VRML worlds often come as gzip-compressed files, usually .wrz or .wrl.gz. The stream library reads them only as raw bytes, so the parser fails on them unless the user decompresses them first, which does not work well for piped standard input. Compressed input should be recognised by its content, not its file name, and read as the text it holds, including files made of several members.

Damaged or truncated data should give a clear error that can be reported. String streams stay as they are. A host should also be able to ask for compressed output when it writes a world.

Today a file stream, whether opened by name or wrapped around a C stream, reads its bytes in 64 KiB blocks and exposes them through a window. Pushback, stream_gets and stream_eof all work on that window. The error model keeps only the first errno value, which zeb_error returns. The command-line host prints that value through strerror. A gzip file reaches the tokenizer as binary garbage, and the only error it gets is a syntax error, which tells the user nothing useful.

I want to detect compression by content: the first two bytes 0x1f 0x8b, checked when the first block is read. File names lie, and standard input has no name. Wrapping the input with gzopen would be the quick route, but it would bypass our block reading, our heap and our error handling. I plan instead to inflate into the same kind of 64 KiB block, so the window, pushback, `line` counting and eof need no changes. zlib's allocation will go through the project heap. String streams are never sniffed. Their text is handed over in place, and guessing there would surprise callers.

Several members must read as one text, because appending a member to a gzip file is normal. When one member ends and more raw bytes follow, those bytes must start another member. If they don't, the data is damaged. If the raw input runs out inside a member, the data is truncated. I will report these two cases differently: EIO with "truncated gzip data", and EILSEQ with "damaged gzip data: " followed by zlib's message. A bare errno cannot carry zlib's reason. So I am adding zeb_errortext, which returns that message or strerror's text, and null when there is no error. The host switches to printing it. As with any other read error, whatever text was inflated before the fault is still delivered, and then the input ends. Wrapped streams have to be in binary mode. On Windows the host sets _O_BINARY on stdin, otherwise CR LF translation would corrupt the data.

For output I will not guess from the name. The caller asks for compression with zeb_setgzipoutput(stream, level). Level -1 means zlib's default and 0 to 9 are accepted. It works for lazily opened output files and for wrapped C streams, and it must be called before the first write. A second call, an out-of-range level, an unsupported stream kind, or an output file that has already been written all return -1. The deflater is created at the first write, so a file that is never written is never created. That keeps the existing promise that a world may be opened for output on the file being read. stream_close finishes the member and returns -1 if the trailer could not be written. Indentation is still counted on the uncompressed text. With "a", a new member is appended, and that reads back as one text.

The header documentation needs a paragraph on compressed input and a short note on output. The error list in the docs gains EILSEQ and the gzip read errors. The new zlib dependency has to be added to the build.

For tests, the random-model test should run again over gzip files, both opened by name and wrapped. Those files should be written through our own output at random levels, in one or two members, with the split point chosen at random but the first member never empty. A second test should cut the data or flip bytes past the header's fixed fields. A cut must give the reader a prefix of the text and then end with a truncated error, and a flipped byte must end with a damaged or truncated error. It must never crash.